The listing on the main page does not show the hex text. Column 1 takes the whole viewport width, so seeing anything past it means scrolling sideways. Position, listing text and hex text should all be visible at once, with enough room for the hex and the listing getting the larger share.

Also, "从设备读取" with the port closed should not ask the discard question. It should only report that the serial port is closed, because there is nothing to read.

The layout test pins column 0 at 50 and makes column 1 as wide as the list's viewport. That pushes any later column off to the right. I want the three columns together to fill the viewport exactly. Column 0 stays at 50. Column 2, the hex text, gets at least 120. Column 1, the listing text, gets roughly twice column 2, with some slack (≥ 2·col2 − 10) so rounding on the split does not break it. This probably means recomputing the split whenever the list resizes rather than setting fixed widths, because the list is 490 wide here but can change. I will check the assertions as sums and lower bounds rather than exact pixels, so small style differences do not break the test.

On the read action, the current test answers "否" to the discard question before clicking "从设备读取". Asking about discarding edits when the port is closed and nothing can be read is pointless. The guard should check the port first and show only "串口未打开！请先在“通讯设置”页打开串口。" without touching the list. The test must check that the list still has one entry, that exactly one more dialog appears, and what that dialog says. The open-port path, where the question is still asked, probably belongs in DeviceGuiTest, which I still need to check covers it.